A spring element that names a node that does not exist, or a material set that was never defined, must be rejected cleanly at input. It should report zero degrees of freedom with the rejection code 78, print an invalid-material message for the bad set number, print no echo line for either element, and reserve no state words. Later it must stay inert through every solution option, carrying zero force and never asking for the material again.

The existing spring tests already cover a component type outside the table being rejected. Nothing pins down the other two input mistakes: a node number past the defined nodes, and a set number with no material behind it. In that case I need the element call to return nd of 0 and nback of 78, just as the other rejection does. I also need to know that the element is not half-built. I probably need to check the reading path so both lookups fail before any echo is written and before state words are counted into kNhyst. A set number that does not exist must not go on to a material routine that allocates storage or prints anything past the one rejection message.

The test sets up two nodes and one bilinear set. It then makes one element that points at node 9 and one that points at set 5. It checks the return codes, that kNhyst for element 2 is zero, that the output holds the invalid-material text for number 5, and that neither label shows up as an echo line. It then runs a solution step and calls stiffness, state, commit, energy and maxima on both element slots. Each slot must keep kFt at zero, and the output must show no second invalid-material message. That last check matters because a rejected element that looks up its set again at solve time would print the error over and over, or read garbage.